When the program is started with a signal ignored, as under nohup or as a background job, a hang-up that arrives while it waits for a single key in raw mode still ends it. A signal the run inherits as ignored should stay ignored during single-key prompts too.

Today the ModoTecla constructor installs restaurar_e_repetir for each of the three signals in sinais_restaurados, and it saves the old actions in acoes_anteriores as it does so. It never looks at what was there before. If the parent set SIGHUP to SIG_IGN (nohup), my handler replaces that. When the handler runs, it restores the terminal and re-raises the signal, so the program dies of a signal it was told to ignore. The fix is to query the current action first, using sigaction with a null new action. I install the handler only when the old sa_handler is not SIG_IGN. Restoring from acoes_anteriores still works, because it holds the real prior action in both cases.

Handlers installed by the program itself are unaffected; only SIG_IGN is special. The test harness needs a way to start the child with one signal ignored and to check that it is still alive. The test should send SIGHUP while in key mode and expect the process to stay alive with the terminal still in single-key mode. It should then type "I" and see the next prompt appear and key mode end.